QML text with a fractional pixel size, such as 14.5, is not drawn at that size, because the font engine only accepts whole pixel sizes. Text whose style asks for a half or other fractional size should render at the size it asks for. QML needs a way to find the right scale for that.

The kit's support object gives QML a character filter and the command copy text, but nothing about font sizes. Since the font engine takes only whole pixel sizes, the workable approach is to lay the text out at a whole size and scale it down when drawing. 14.5 becomes 29 at a scale of 0.5, and any other fraction becomes a quarter step, so 14.3 becomes 57 at 0.25. I will write this as a free function, fractionalDrawScale, so it can be tested without QML, and expose it through a thin Q_INVOKABLE drawScale on KitSupport, the same way commandCopyText already works.

Sizes that come from QML or style tables land near a fraction but not exactly on it, so an exact equality test fails. A value like 0.1 * 125 is the case to catch. I will compare against the nearest whole number within a small epsilon. Zero, negative and NaN sizes return 1. The test should cover whole, half, quarter and arbitrary fractions and those invalid inputs. For each positive size, it should check that the size rounded to its scale stays within an eighth of a pixel.